When building a result's Python name fails partway, for example when converting the name throws, the name cache can keep an empty entry for that result. Every later lookup then hands back a null name instead of raising a Python error. A failure should raise on each attempt and leave nothing cached.

Today NameOf reserves the cache slot first, calling try_emplace with nullptr, and only then builds the interned string. Its cleanup covers one failure path: when PyUnicode_InternFromString returns null, it erases the slot and throws error_already_set. But PythonName(spec.name) runs inside that window too, along with the std::string and c_str work around it. If PythonName throws a C++ exception, such as bad_alloc or whatever it raises for a name it cannot convert, the exception skips the erase. The null entry then stays in the static map, and every later call finds the key and returns a null handle instead of trying again.

I'd rather not wrap the window in try/catch to erase the slot. It's simpler to look the spec up with find, build and check the name first, and emplace only once I have a real object. That way an exception from anything before the insert leaves the map untouched. Raise elsewhere now maps more standard exception types to Python ones, so such failures surface properly. A test should check that repeated NameOf calls for one spec return the same interned object, and that a failed build leaves no entry behind to return later.